The LOG Data Manage tab's tests only reach the copy, delete and import commands by calling the dialog's command handler directly. Nothing checks that a real user gets the same result by selecting rows with plain, Control and Shift clicks, right-clicking a row or the empty area below the rows, pressing the Delete key, or clicking the copy-all button. A fault in how selection or the popup is wired to those commands would go unnoticed. I want each command exercised through user input, with checks on the list and on the device files afterwards.

Today the tests for this tab build a fixture device, open the main window and call something like `dlg.OnCommand(ID_LOG_COPY_FROM)`, then compare the LOG list and the files. That confirms what each command does once it is dispatched. It does not confirm that the command acts on the rows the user actually picked. Control-click, Shift-click, a right click on a row that is not selected, and a right click below the last row each produce a different selection. The Delete key and the copy-all button are separate entry points. A bug in any of those paths passes every existing test.

I will add one test that drives the tab with synthetic input from the shared UI input support header, the same header the shapefile, favourite-track and geotagging window tests now use. The cases go in a table rather than separate tests. Each case holds a description, an action, the rows expected afterwards, and an optional extra check. Before each case the loop clears the device folder except SYS, recreates an empty PC folder, writes the same four LOG files, and asserts that all four are listed. That way every case starts from a known state, and a failure is labelled with `SCOPED_TRACE`. The window is shown and activated first, because the key and mouse events need a visible window that has focus.

The delete cases check the selection semantics directly. Control-clicking rows 0 and 2 and then choosing "Delete this LOG data" on row 2 should leave kB and kD. Clicking row 1 and Shift-clicking row 3, then pressing Delete, should leave only kA. Selecting row 0 and then right-clicking row 3 should delete row 3 alone, which fixes the rule that a right click on an unselected row replaces the selection. "Delete all LOG data" chosen from the area below the rows should empty the device. Each delete expects its confirmation by exact text. The delete-all question, "Are you sure to delete all LOG data? ", has a trailing space, and the expectation has to match it.

The copy cases check file contents as well as names. A single click on row 2 followed by "Copy LOG data to..." should write one.TES with kC's bytes. The copy-all button is given a save path of x.TES, but it should produce four files named after their timestamps, so the chosen file name probably serves only to pick the folder. The import case writes a 2014 LOG file on the PC, answers the open dialog with filter index 1, and expects the file to arrive as 20140102/03_04_05.TES with identical bytes.

For each case I assert two things: the listed rows, and the `.TES` files actually present on the device. The device side is gathered by a recursive walk, taken relative to the device folder and sorted, so that it compares directly with the row names, including the nested path of the imported file. This catches a list that refreshes without the files changing, and files that change without the list refreshing.

After every case the notifier and dialog fakes are verified. An unexpected message box or dialog, or a queued answer that is never used, then fails the case that caused it. The header comment of the file also needs a line saying that the commands are exercised a second time as a user would give them.